The data grid has only a single on/off switch for confirming deletes, but forms ported from Delphi set the grid's Options as a whole: titles, column resizing, column and row lines, tabs, confirm-delete and cancel-on-exit. That code cannot be expressed today, and the Qt side has no way to learn whether to show titles, grid lines or resizable columns. The grid should take Delphi-style Options using the usual dg… flag names, default to all of them on, keep asking before Ctrl+Delete only while dgConfirmDelete is set, and tell its observers when the options change.

Today TDBGrid keeps a plain bool confirmDelete_, true by default, behind ConfirmDelete and SetConfirmDelete. The setter just assigns, so nothing is notified. In defaultKey, Ctrl+Delete deletes the current row when the grid is not read-only and the dataset is not empty, and, while confirmDelete_ is set, only if DeleteConfirmation exists and returns true. Apart from DefaultDrawing and the fonts, nothing else about how the grid looks can be configured: there is no switch for titles, lines or column resizing.

I want one flag set instead of a growing list of bools, because that is how ported forms describe the grid and how they combine values with | and & ~. So I define TDBGridOptions as an unsigned integer with seven single-bit constants, from dgTitles = 1 up to dgCancelOnExit = 64. options_ replaces confirmDelete_ and defaults to all seven bits, so the grid still confirms deletes out of the box and otherwise behaves as before. SetOptions goes through update with Property::Data, so observers hear the change and the Qt layer can redraw titles and lines. Whether Data is the right property to raise, or whether a dedicated one would be better, I should check against how the Qt layer reacts. dgTabs and dgCancelOnExit are probably only stored for now.

The delete path in defaultKey changes to test (options_ & dgConfirmDelete) == 0 in place of !confirmDelete_. The rest of the condition stays as it is: Ctrl has to be held, the grid cannot be read-only, and the dataset cannot be empty. When the flag is set and no DeleteConfirmation is assigned, the missing answer still counts as no. ConfirmDelete and SetConfirmDelete go away, so any callers elsewhere in the project need a look and have to move to Options. The comments at the top of the header and on DeleteConfirmation should name dgConfirmDelete now. They should also say that the remaining flags control how the Qt layer shows the grid.

The test should pin down the default first: Ctrl+Delete asks, and a true answer deletes. Then it should set DeleteConfirmation to return false and clear only dgConfirmDelete, using Options() & ~dgConfirmDelete. One more Ctrl+Delete should then remove the last row without asking, which proves the bit alone decides whether the question comes up.